When a browse list scrolls, the row buffer of the row that leaves is reused for the row read next. The foreground and background colours are cleared on reuse, but the "selected" colours are not. A row coloured by a row-colour callback can therefore pass its selection colour on to an uncoloured row that scrolls in. Every colour a recycled row had should be gone before the next record is read into it.

In BrowseManager::SetQueueRecord the entry's row is refilled for a new record. Today it clears Row.foreground and Row.background and rewrites the cells, either in place when the count matches Columns or by building the list fresh. Then it calls RowColours if one is set. Row.selected is never cleared. A callback that leaves a row alone therefore keeps whatever selected colours the buffer's previous owner had. I clear selected next to the other two. Clearing only inside the callback would not fix it, because the callback sets colours and does not reset them. While I am here, I fold the two cell paths into one. When the size differs, I give cells a fresh list of the right length and write through data() in both cases. That keeps a single write loop.

The test needs a row that really is recycled. I take five visible rows where a callback colours foreground, background and selected only for KOD above 100. I select row 5 and scroll down twice, which should probably push the coloured "Baterie" row off at the second step. Then I check that the new last row, "Gumy", has empty foreground, background and selected lists. Without the fix, the selected assertion is the one that should fail.